When the settings file, or a drawing being opened, is a named pipe or a device and not an ordinary file, the program hangs on reading it. It should treat such a path as unreadable and carry on, for example starting with default settings, exactly as it already does for a folder.

ReadFileBytes and ReadDrawingFileBytes each check QFileInfo(path).isDir() first and give up on a folder, because a folder opens as a file on some systems. Anything else that is not a directory goes on to QFile::open and then gets read. A FIFO with no writer, or a character device, either blocks or never reaches its end, so a stray pipe where the settings file belongs freezes startup. I could add more exclusions beside the folder, such as pipes, sockets and devices, but it is simpler and closer to what the check means to invert it and accept only QFileInfo::isFile(). That still refuses folders. It also refuses paths that do not exist, and those fail at open anyway.

Both readers get the same check, and the comment should say why: only a plain file ends. I expect isFile to follow symlinks, so a link to an ordinary file should still read. A test should put a folder, and then a pipe made with mkfifo, at the settings path and expect a new window to come up with default zoom, an empty recent-file list and a blank drawing, with no hang.